Two reconnection tests check that the controller gets back into its ready cycle soon after a device comes back. They measure this with wall-clock time, a budget of 2.5 s in one test and 3 s in the other. On a busy or slow machine, ticking the controller takes longer than nominal, so these checks fail even when the controller behaves correctly. The recovery should be measured in the controller's own ticks, so that the tests judge behaviour and not the speed of the host.

Both tests start a QElapsedTimer and then drive the controller with tickUntil until a status snapshot has been taken and inReadyCycle holds. They then assert an elapsed bound in milliseconds: under 2500 in the first test, under 3000 in the second. The controller only moves forward when it is ticked. That means the real quantity of interest is how many ticks recovery takes. The wall time also counts scheduling delays, the simulator process, and the test's own overhead, so the bound is flaky under load.

My plan is to count calls inside the predicate that tickUntil runs on each tick, and to bound that count. The comments say initialisation takes 1.5 s, which at the 25 ms tick of the first test is about 61 ticks, so I'll say so. I'll cap the first test at under 100 ticks and the second at under 120, giving roughly the same headroom the millisecond budgets gave. Counting inside the predicate may be off by one relative to the real ticks, depending on whether tickUntil checks before or after ticking. The margins absorb that.

I also raise the second test's overall tickUntil timeout from 10000 to 15000, matching the first. That outer timeout is still wall-clock, so under load the generous ceiling keeps it from firing before the tick bound has been reached. What the tests should pin down is that recovery stays near the 61-tick initialisation and well short of the cap, whatever the host's speed.